When a target point file has a row with too few values, the error says only "target point N". It gives no file and no line, so users hunt through the file to find the row. The old line guess is also wrong after blank lines. Separately, writing integral target points that are huge whole numbers, beyond what a 64-bit integer holds, corrupts them. Messages should name the file and the real line, and huge numbers should be written faithfully.

Today readTargetPoints computes the line for its own errors as row + 2, which assumes one line per row with the header on line 1. Blank lines break that, and so do quoted line breaks. The ConfigError thrown by xy() and by writeTargetPoints names only the point number. The table reader is gaining a per-row line lookup, lineOf, so I can copy each row's line into TargetPoints together with the source path. One describe(row) then formats "file, line N: target point K" for both ConfigError messages. When there is no source, as for points made with fromPoints, it falls back to plain "target point K". Keeping the line list on TargetPoints, rather than holding on to the Table, keeps the struct self-contained.

In writeTargetPoints, an integral row goes through static_cast to int64_t. That cast is undefined for doubles outside [-2^63, 2^63). I'll guard the cast with exactly that half-open range and write anything outside it with writer.number. Tests should pin these cases. -2^63 must still print as an integer. 9223372036854775807 rounds up to 2^63 and so prints as a double. The largest exact values below the bound stay integral. The message test should use a blank line so the file's line differs from row + 2.